Some ONVIF cameras never return a snapshot from us, though other clients work with them. Three kinds fail today. Some accept SOAP only as SOAP 1.2 with its own media type and reject text/xml. Some require HTTP Digest on the SOAP services. Some reject our WS-Security token because their clock differs from ours. Each request should adapt to such a camera and repeat once, so these cameras work without any per-camera configuration.

At present the transport header's PostSoap takes only a URL and an envelope. The transport always sends the fixed Content-Type "text/xml;charset=utf-8". It has no way to use HTTP Digest on a SOAP POST. BuildUsernameToken and BuildSecurityHeader stamp Created with our own system_clock::now(). So a camera that answers 415 (or 400 with no SOAP body) to text/xml, wants Digest, or judges the token stale because of clock skew just fails. Nothing the caller passes can change the outcome.

I want the header to give the caller the means to adapt. I will add an options struct to PostSoap that carries the content type, plus a Digest flag with login and password. It defaults to the current SOAP 1.1 type, so existing callers compile and behave as before. Both content-type strings become named constants so the device code can compare against them. The answer gains a DigestChallenge flag so a 401 can be told apart from a plain rejection. BuildUsernameToken and BuildSecurityHeader take a clockOffset that defaults to zero, so Created moves to the camera's time.

The choices about when to retry, and remembering what was learned, belong to the device class rather than the transport. It keeps the options and offset per camera, repeats each fix once, and clears them when settings change. Perform must build the header from the exchange's content type. Tests should check that the default options still send text/xml without Digest, and that a nonzero offset shifts Created by that amount. They should also check that the digest over a given nonce and Created string stays unchanged.